The balance matrix of a book is a public member that any code can write to. So any screen or tool can reshape or overwrite it behind the back of the code that keeps it in step with the transactions. Readers should still see the matrix, but changes to it should go only through the matrix operations.

Today `Kasboek::SaldoMatrix` is a plain public member. `RekeningBeheer::Vul` only reads it: it checks that the total row exists and is wide enough for account position p, then adds In and Uit of that cell to get the balance. Nothing stops other code from writing to it, though, and then the matrix can drift from MaxGroep/MaxRek or from the transactions. The fix is to make the storage private (`saldoMatrix_`) and expose a const accessor, `SaldoMatrix()`. Write access goes through a small friend class that only the matrix-operations file uses.

Here that means switching to the accessor call and keeping the same bounds checks and the same In + Uit sum. I would not make a non-const getter, because that just reopens the door. Every other reader needs the same change: the tests, the CLI dump, and probably other screens. The tests should show that the values read through the accessor still match a fresh `BouwSaldoMatrix` rebuild and the expected shape of MaxGroep+2 by MaxRek+2.